When a sync run needs the user's attention, the message only appears as a passing hint and is easily missed. The sync status panel should keep that explanation available, for example on hover, until the next sync run replaces it.

Right now the panel is a QLabel whose text follows SyncService::statusChanged directly. needsAttention only goes to SyncActions::notice, which probably shows a transient hint. Once that hint fades, nothing on the panel says what went wrong or what the user should do. The panel is the one place that stays visible, so it should carry that message. Its tooltip is the natural spot, because it doesn't crowd the short status text.

I'll connect needsAttention to QLabel::setToolTip alongside the existing notice connection. The tooltip must not outlive the problem, though. I'll replace the direct setText connection with a lambda that sets the text and clears the tooltip. Then any new status, which presumably comes at the start of the next run, wipes the stale message.

Ordering matters here. If statusChanged fires after needsAttention within the same run, the lambda clears the tooltip immediately. I need to check how SyncController emits these signals. A test should emit needsAttention and check the tooltip. It should then emit statusChanged and check that the text is updated and the tooltip is empty.